Warnings for things that did not work out go straight to QMessageBox. The chart windows and the generator commands both do this, so they skip the program's own dialog service. Tests have to catch modal boxes to check them. These warnings should go through the same service as other notices, with a caption and a warning icon, so tests can record them.

The Dialogos interface offers Confirmar, ErrorBaseDatos, Error and Informacion, but it has no warning with a caption. DialogosCompartidos for the charts and ComandosGenerador both open warnings with QMessageBox themselves. A test such as duracionQueFalla has to catch the QMessageBox with AlAbrirse and read its text. I'm adding a pure virtual Advertencia(padre, titulo, texto) next to Informacion. DialogosQt implements it with QMessageBox::warning. The test double DialogosPrueba records it as a notice of tipo "advertencia" that keeps the titulo, and I'll add that word to the comment on Aviso that lists the kinds.

Routing the calls is the bigger part of the work. FormMain hands the charts a callback through PonerAvisar. When no context is alive it falls back to a message box, the same pattern PonerElegirColor uses. The generator commands take an avisar callback and an error out-parameter, and OrdenesMain shows the error with Exige. Tests should check that the chart failure reaches the callback as "Estadísticas gráficas: sin base de datos", and that a DialogosPrueba warning keeps its titulo.